The screenshot mode can only picture the bare table after dealing. To document and check the menus' dialogs (options, background, back), it should also be able to picture a chosen dialog open over the table and then close it cleanly with Cancel, so that no setting is changed. Asking for a dialog that does not exist yet should fail with a clear message and write no file.

Today the screenshot path lives as a small helper in the main source file's anonymous namespace. It builds a TForm1 from the edition and options and calls ShowAndStart. It then processes events once, grabs the window into a QPixmap, saves it as PNG and closes the window. It prints "cannot write" and returns 1 on failure. Opening a dialog over the table, grabbing that composite and cancelling it properly is much more than this helper should hold, and it would drag dialog headers into the entry point. So I move the whole screenshot logic into its own ui/screenshot unit, which the entry point includes, and drop the QPixmap include here.

The start options need a dialog choice. The tests expect the names options, background, back, about and network, and an unknown name or a missing value is an argument error with status 2. For about and network the program should print one line saying the dialog is "not built", exit 1 and create no PNG. The tests should check that the corner stays equal to the plain table while the middle differs, and that BackGr is still 0 after Cancel.